When the application runs in layout edit mode, there is no way to move or resize the position read-out panel on the main window, with either the mouse or the keyboard. Users who are arranging the display need to drag and size that panel directly. A panel whose stored bounds lie outside the window body, or are empty, also has to stay reachable so it can be edited.

At present the main form builds its UI, connects handlers and runs FormCreate, which sets the logo mode, the fitted font size and the capture tick. Nothing there looks at Session.options().LayoutEditMode. I plan to give the form a TMoveSizer member, ScPos, created in the constructor right after setupUi so it always exists. FormShow, FormResize and keyPreviewed can then call it without checking for null. It only attaches to ui.PosPanel in FormCreate when layout edit mode is on. That way an unattached sizer is just idle. The alternative, creating it only in edit mode, would add null checks wherever it is used.

Teardown needs care. FormDestroy is guarded by the Destroyed flag, and the destructor still restores the cursor. Both should call setActive(false), so that the handles and any keyboard grab are released whichever path runs first. Other parts of the form change too. Handles are placed in FormShow and FormResize, and keyPreviewed skips the window while the sizer is active. A stored panel is clamped into GPanel with keepPanelReachable. Tests should check that the panel can be moved by keyboard and by a click, and that it stays inside the body.